Changing the newest-samples option or the sample total while a run is under way alters that run partway through. A read can suddenly start draining the FIFO to its newest samples, or stop doing so, and a finite run's done point moves to the new total, so the run can end early or late. Settings made during a run should apply only to the next run. Each run should keep the sample mode, total and newest-samples option that stood when its channel was committed or its transfer started, so one run's reads stay consistent from start to finish.

Today the reads consult live fields. Both `read` and `readOne` decide whether to drain the FIFO by checking `_newestSamples`, and `setNewestSamples` writes that field at any time. `takeSample` marks a finite run done once `_samplesRead` reaches `_total`, which is the live total. A caller who adjusts either setting while a run is under way therefore changes how the current run's remaining reads behave. That is the bug: the settings for the next run leak into the one in progress.

The fix is to snapshot at the two points where a run begins. `commitChannel` already returns early when `holdsRun()` is true, and `startTransfer` returns early when `runUnderWay()`, so both are natural places to take the record. A held or running run is left with what it already took. I'll add a small `takeRecord` that calls `takeSampleRecord()` for the sample mode and total and copies `_newestSamples` into a new `_newestTaken`. The read paths will test `_newestTaken`, and `takeSample` will compare against `total()`, which is probably the accessor for the recorded total rather than the live `_total`. That needs a look in the base class, along with whether `finite()` also reads the recorded mode. Guarding `setNewestSamples` against calls during a run would be the other option, but callers legitimately prepare the next run's settings ahead of time, so recording at run start is the better choice.

In `startTransfer` the record has to be taken after the `stopChannel` call for a finished finite run and before `_cancel`, `_samplesRead` and `_done` are reset, so the new run starts with fresh settings. The header comment on `setNewestSamples` should say it affects the next run, the way the sample mode and total do.

Tests should cover several cases. Toggling newest-samples during a run must leave that run's draining unchanged, and a later start must pick up the new value. Changing the total mid-run must not move the done point. A `commitChannel` while a run is held must keep the old settings. A fatal status must leave the record as it was.